Several places hand-roll the same loops for reading a file in full and writing a buffer in full, each with its own EINTR retry and end-of-file handling. The backend-record writer also makes a single write call and gives up on a short write. I want every caller to share one well-tested way of reading and writing in full, so these small loops stop drifting apart and short writes are finished rather than treated as failures.

Today `read_backend_record` fills a 64-byte buffer with its own `retry_on_eintr` read loop. It returns nullopt on a read error. On end of file it parses what it has. If the buffer fills, it rejects the record as longer than any record. `write_backend_record` issues one `::write` and compares the count with `text.size()`. A short but successful write therefore unlinks the temporary file instead of finishing the write. The same loop pattern appears in the process-start-time reader, the delta patcher and the manifest reader. That is why I want shared helpers in a full_io header: `read_up_to`, which reads until the buffer is full or the file ends, and `write_all`, which loops until everything is written.

In the record reader I keep the existing rule. A full buffer still means "too long", so a count equal to `sizeof buffer` returns nullopt, and a record of exactly 64 bytes stays rejected as before. In the writer I convert the `Result` of `write_all` to a bool before `file.reset()`, and the rename-or-unlink logic stays as it is. I should check that `write_all` accepts a `std::string`, probably through a `string_view`. Tests should cover a record round trip, rejection of an oversized record file, and an empty or truncated record.